The test helper that builds Motorola S-record files writes only a header line and the data lines, with no S8 end record. Tests therefore load files that look cut short. Complete files should be the default, and tests that need a file with no end record, or with their own end record, should still be able to build one.

Today `File` writes the fixed S00 header line, then each given line, each followed by `lineEnd`. Nothing closes the file. Once the loader reports a missing end record, every test built on `File` would pick up a complaint it does not care about. I am keeping the current body under the new name `FileWithoutEnd`, for truncated files and for callers that append their own S8 record, such as `SRecCatFile` and `PiecesFile`. `File` becomes that output plus `kEndRecord` and one more `lineEnd`. I considered a boolean parameter on `File`, but two named functions read more clearly at the call sites. The end record needs the same `lineEnd` as every other line, so that CRLF cases stay uniform.

The header has to declare `FileWithoutEnd` with the same default `lineEnd` and define `kEndRecord`. Its comment should say that `File` now ends with an S8 record. Callers that already add an S8 record have to move to `FileWithoutEnd`, or their files will hold two end records. Tests should pin down that a plain `File` loads with no missing-end-record report, and that a file built with `FileWithoutEnd` and no end record of its own is reported.